On a large monitor there is a noticeable delay between starting a capture and seeing the frozen screen. The capture windows are only built after the screen has been read, and at high resolutions most of that time goes into the first paint. The capture windows should already be in place while the grab runs, so the frozen screen appears at once. This must stay correct in three cases: a monitor unplugged during the grab, a monitor added during the grab, and a grab that fails or is cancelled. In every case, no stray or hidden capture window may be left behind.

Today `Capture::onGrabbed` builds one `Form2` per grabbed screen, passing in the image, and then calls `load()`. The window's native surface and backing store only come into existence when it is shown, after the grab. I plan to change the order. `start()` will create a window for each current screen, primary first, and `prepare()` it: set the screen and geometry, `create()`, and write the backing store once. `load(image)` will then only copy in the frozen image and show the window. That means `Form2` is constructed from a screen name and a place, no longer from a `FrozenScreen`.

This creates windows that may never be shown, and that is what the tests need to guard. In `onGrabbed` I reuse a made window only when both name and geometry match a grabbed screen. A screen that appeared during the grab gets a fresh window. A made window with no matching screen is disconnected and handed to `deleteLater`. If the grab never delivers, the `Capture` destructor deletes everything it made. The primary window still loads last, so it keeps the focus.

On the test side, `everyMonitorIsFrozen` currently finds the second window by scanning top-level widgets for a visible `Form2` other than the first. That filter would hide a leftover prepared window. I'd rather have a helper, `captureWindows()`, that lists every `Form2`, shown or not. With it the test can assert there are exactly two windows and that the second one is visible. Its final check becomes "no capture windows remain" rather than "the first is hidden". This probably relies on the fake's screens matching the monitors the windows were made for, which I need to confirm.

A new test, `aMonitorGoneMeanwhile`, sets the fake grab to a single screen named "OTHER", which probably differs from the primary monitor the test platform reports. It checks three things: the returned window shows that image, the list settles to just that window, and after `abandon()` the list empties. These checks need `QTRY_` because removal goes through `deleteLater` and delete-on-close. `grabOutcomes` covers failed and cancelled grabs, so it should also wait until no capture window remains.